How a plain-text file decodes now depends on the system locale. The same UTF-8 file without a signature reads as "Grüße" under a UTF-8 locale but turns into mojibake under a Latin-1 one. A Latin-1 French text read under a Russian or Greek locale is probably decoded with that locale's code page. So one file can give different texts, and different book keys, on different machines.

The file's own bytes should decide the encoding, so that one file always gives one text and one key. Separately, a text book's title should be the file name without its extension ("first", not "first.txt").

Today the text reader picks its code page from the locale variables. The fixture table shows this. "Utf8WithoutSignatureInLatin1Locale" expects the German bytes to decode as "GrÃ¼Ã\u009Fe", while the same bytes under de_DE.UTF-8 give "Grüße". Russian and Ukrainian locales fall back to 1251, and Polish falls back to 1250. The locale is the only thing that separates the two German cases. So a file that is perfectly valid UTF-8 gets reinterpreted as single-byte text whenever the user's locale names a single-byte set. A Latin-1 file is probably handled the same way and read as 1251 under ru_RU.

The key a book is listed under presumably comes from its text. That makes this more than a display problem: the same file would be stored as a different book depending on the environment. The fix is that the bytes decide. Valid UTF-8 stays UTF-8 in any locale. A text whose bytes clearly fit one single-byte code page is read in that code page, even when the locale suggests another.

I am not dropping the locale hint entirely, because the 1251 and 1250 fallback fixtures still have to pass. For genuinely single-byte text that could belong to several code pages, the locale can still break a tie. I only change the expectation for the German UTF-8 case, with a short comment that valid UTF-8 is UTF-8 whatever the locale.

The new test pins down the stronger claim. It reads one Latin-1 French fixture under en_US.UTF-8, ru_RU.UTF-8, ru_RU.CP1251 and el_GR.UTF-8. Each time it checks that the text contains "Les châteaux de la Loire" and that the key equals the one from the first locale. Two of those locales are Russian, one of them naming CP1251 outright, and one is Greek. If the locale still overrode the bytes, the accented letters would decode to Cyrillic or Greek and the test would fail. Each locale gets its own BookList over Store() / lang. Otherwise a second read could find the book already stored and never decode anything. SCOPED_TRACE tells me which locale broke. On failure the text is printed through ToUtf8 so the wrong decoding is visible. Collecting the books needs std::vector, so I include <vector>. The fixture file itself has to be added to the test data.

The title change is separate but lands in the same place. A plain-text book's title has been the full file name. It now becomes the stem. The parameterised fixture test compares against Widen(fs::path(c.file).stem().string()) instead of Widen(c.file). The hard-coded titles in SameTextUnderAnotherNameIsListedOnce become "first" and "other", and the reloaded cp1251-ru book's title becomes "cp1251-ru". That last check also confirms the stem survives a store round-trip.

Edge cases I care about are files whose bytes are ASCII only, which decode the same in every code page and so need no locale at all. Another is a UTF-8 signature followed by mixed scripts, which the existing fixture already covers. I should probably also look at whether other readers still fall back to the full file name for an empty title; the FB2 tests still expect "book.fb2" there, so that behaviour is outside what I change for text files.